The GigE camera IP repair gives cameras only a fifth of a second to answer discovery. A camera still starting up, or a heavily loaded panel, can answer later than that. Such a camera is then missed and stays unreachable until the next start. Discovery should wait long enough to catch late answers, up to about a second and within the repair's overall time budget. It should stop early once every camera of the stored positions has answered, so the usual case stays quick.

Today RefreshDevList sends a discovery on every interface and sleeps a fixed kDiscoveryWaitMs of 200 ms. It then copies each interface's list into the device table once. Any answer arriving after that sleep is lost for this repair. Raising the constant alone would make every repair pay the full wait, even when all the cameras we care about answered at once.

Instead I give discovery a window of kDiscoveryWindowMs, 1000 ms, capped by the repair deadline m_deadline. Within it I poll every kDiscoveryLookMs, 20 ms. I move the copying into a collectDevices helper so it can run repeatedly, each time clearing m_devices and refilling it in interface order. A missingSerials helper compares the table's serial numbers, trimmed and bounded with strnlen since the field may not be terminated, against a list of expected serials. RefreshDevList takes that list, defaulting to empty. It stops early once nothing is missing; with none expected it waits the whole window. The sleep is bounded to the remaining time, so it never overshoots the window. Hitting the deadline still allows one final collect. I log either that all expected cameras answered, with the elapsed time, or which serials never answered.

The caller, RepairAllCameraIP, has to build the expected list from gSerialNB, skipping empty or "0" entries and dropping duplicates. The header comment on blocking time needs updating from about 200 ms to up to about 1 s. Tests should pin down three things with a simulated camera delaying its answer by 300 ms. The camera must still be moved. The early-exit log must appear when it is expected. The "no answer" log must name a serial that never answers.